The bodies of the settings command (N701Click) and the shortcut command (N702Click) are copied word for word into both TForm001 and StandInMainWindow. Each command should have one shared body, so that a fix or change to either window flow cannot reach only one of the two main windows.

Today N701Click in StandInMainWindow and in TForm001 does the same sequence. It runs SettingToDialog, builds a TForm701 and sets the Form701 global, calls Form701SetCaption and SettingControlsView, enables Button14, and shows it modally. Then it clears the global, destroys the form, and calls ChartViewMode and ChartWrite on the owning window. N702Click is duplicated the same way for TForm702, including ShortcutDataRead(kShortcutFile) and ShortcutMenuSet. My plan is to move each sequence next to its form. The shortcut one uses no window state, so it can be a free function with no arguments. The settings one ends with the two redraw calls, so it takes a MainWindowIface reference and calls them through it. That means MainWindowIface needs ChartViewMode and ChartWrite, which I still need to check. It also means the settings header only forward-declares that class.

The order of steps must stay exactly as it is. The Form701 global has to be cleared and the form destroyed before the redraw, and the shortcut file has to be read before the grid is filled. A test should show that after the settings command, ChartViewMode and ChartWrite run on the window passed in, and that Form701 and Form702 are null once each command returns.